MainWindowController keeps its own copies of the main queue and the run action. Only the sequence session it creates ever uses them. The controller should stop holding state it never uses after construction, so that the session alone owns how fired actions are dispatched and run.

Right now the constructor stores dependencies.main in main_ and moves dependencies.run into run_. The only place either is read is MainWindowController::make, which passes controller->main_ and controller->run_ straight into SequenceSession::make. Once that call returns, the controller keeps a reference and a copy of a callable that it never touches again. The run action exists twice, and a reader has to wonder whether the controller also invokes it somewhere.

I'll take the main queue reference and move the run action out of dependencies in make, before dependencies is moved into make_shared. Then I'll hand both directly to SequenceSession::make and drop the two members from the class declaration and the initializer list. The reference copy is taken first so it does not read from a moved-from struct. The reference still points at the caller's queue, not the struct, so it stays valid. Tests should confirm that a fired sequence still hides the visible window and runs its action on the main queue.